Callers of the database class cannot look up the code of a built-in layer material (Deckschicht, Binderschicht or Tragschicht mix) from its text. They need a single lookup that returns the code for a given layer and name, and 0 when the name is unknown.

CDb already offers text lookups such as FindZTVTByVorschrift, which returns -1 when nothing matches. The layer-material entries are different. They are built-in tables, and mix_tables.h probably provides per-table helpers: DeckschichtIdByName, BinderschichtIdByName and TragschichtIdByName. The three tables are reached separately, so a caller has to pick the right helper itself. I want one entry point on CDb that takes the layer as an enum and dispatches with a switch. Because the data is built in and no database state is involved, the function can be static. It keeps the 0-when-absent convention and does not use the -1 of FindZTVTByVorschrift, since I assume the mix helpers already return 0 for no match. That assumption still needs a check.

After the switch I return 0, so an out-of-range enum value does not fall off the end without a value. The header needs the enum and the declaration, with a comment that states the 0 result. A test should check that a known Deckschicht name gives its code ("AC 11 D S" gives 5) and that an unknown name gives 0.